When a file name or a matched line holds bytes that are not valid UTF-8, such as a Shift_JIS path or a line from a binary file, the result tree shows them as replacement marks. The original bytes can no longer be read, and many different names look alike. I want each such byte shown as "\xHH" in the tree. Copying the results should give exactly that same text, so what is pasted matches what is on screen. Well-formed text, including Japanese, NUL bytes and literal backslashes, should appear unchanged. Column width estimates should account for the longer escaped form.

At the moment `ResultTreeModel::data` hands the node's bytes straight to `QString::fromUtf8`. Node texts are byte strings in the ANSI code page, which is UTF-8 here. Any byte sequence that is not well-formed probably comes out as a replacement character. A Shift_JIS file name like the bytes 8C 9F 8D F5 therefore turns into a row of identical marks, and the actual values are lost. The copy command has to produce the same text, or a user who pastes a result gets something other than what the tree showed. I still need to check the copy path, which goes through `TreeText` over `Files()`, and confirm it uses the same rendering.

My plan is for `data` to build the displayed string through one shared rendering of the bytes, which I'll call `ShownText`, and then decode that with `fromUtf8`. Every byte that is not part of a well-formed UTF-8 sequence becomes "\xHH" with uppercase hex. Everything else passes through untouched.

I considered also escaping backslashes so the output can be reversed. I'm rejecting that: it would double every backslash in ordinary lines and paths, and making the common case ugly to fix a rare ambiguity is not worth it. So a line that literally contains `\x8C` shows the same as one holding the byte 8C, and I accept that. A NUL inside valid text is also left as it is.

The decoder has to be strict, which is why I'll lean on ICU's `U8_NEXT` rather than a hand-written lead-byte check. It should reject surrogates (ED A0 80), overlong forms (C0 AF) and a character cut off at the end of the text (E6 A4). It should also handle a cut character followed by ASCII and resynchronise at the ASCII. Finally, an invalid byte can follow a run of plain ASCII, so any fast path that skips ASCII must not skip past that byte.

`Columns` needs the same view. Today it classifies bytes by their lead-byte range, treats EF BD A1 onward and EF BE as half-width katakana, and admits that invalid bytes make it an estimate. I'll rewrite it with `U8_NEXT`. Code points below 0x800 and U+FF61..U+FF9F count as one column and everything else as two. When `U8_NEXT` reports an ill-formed sequence, it can consume several bytes at once, so I'll add four columns for each byte consumed rather than four per call. That keeps it consistent with one "\xHH" per byte.

This breaks an assumption in `Measure`. It only calls `Columns` when a text's byte length exceeds the widest width so far, which relied on text never being wider than its byte count. Escaped bytes are four times wider, so the shortcut can now miss a text. I'll keep the shortcut for speed and say in its comment that the width is an estimate.

The tests should pin down a table of cases covering ASCII, backslash, Japanese with half-width kana, an embedded NUL, Shift_JIS, a cut character, a cut character followed by ASCII, a surrogate, an overlong form and an invalid byte after an ASCII run. Each case should check the file row, the hit row and the `TreeText` output. A window-level test should write a Shift_JIS-named file containing a line that decodes in no encoding, search it and copy all results. It should then check the clipboard text, which means the test needs to include QClipboard.